On a store with years of records, the dashboard and the reports screen are slow. To show a handful of numbers they read every plant, every harvest and every ledger entry. The seed packets' germination tests are probably also fetched one packet at a time. I want these screens to get the same figures without reading every record into memory, and the germination tests for all packets in one go.

The numbers must not change in any way. That covers counts, crop rows and their order, crop labels, and pound and cost totals, which must match to the last bit. How damaged or unusual rows are treated must stay the same too.

Today `TodaySummary` calls `store.plants()` and loops over the result twice. The first loop counts plants whose `status.active()` is true. The second skips finished or failed plants and checks each expected harvest day against a 14-day horizon. It then reads `harvestsBetween` for the whole calendar year and adds up `pounds()` for each harvest whose date reads as being in that year. `ReportsView::rebuild` loads `harvests()` and `ledger()` whole and gives them to `Reports::yield` and `Reports::costs`. Every one of these reads grows with the size of the store, even though the screens only show per-crop sums and a few totals.

I want to move the grouping and summing into the engine, behind store calls. A report over every year then reads one row per crop instead of every record. I could instead keep the lists and make the `Reports` loops faster, but that still reads every row, which is the real cost. The hard part is staying identical to the old results. Floating-point addition depends on order, so each sum has to be built in the order the old loop used: pounds by (day, id) for yield, `harvests()` order for costs, and `ledger()` order for cost. The edge cases need the same care. A damaged date counts as today, an unknown unit counts as pounds, and an unreadable number uses the record's default. Crops are joined by `cropKey()`, and a crop's label is the text of its first harvest, or of its first entry for crops that have costs only. Day bounds are inclusive and a missing end is open. Entries with no crop go to a separate shared cost.

For the harvest-window list, I push the status filter into SQL. This only works because the exact stored texts for finished and failed are the only ones that read as those statuses, and a NULL status must still be kept. An expected-harvest text that does not parse is left for the caller to drop. `TodaySummary` keeps its own status and horizon checks.

`TodaySummary` and `ReportsView` both need rewiring, and `Reports` needs a path that builds its tables from the store. The seeds screen probably has to switch to the grouped germ-test call. Tests should build stores with awkward rows and check that every sum, count, label and row order equals what the old list loops produce, with bit-for-bit equality on the doubles.